The log scan already narrows lines to those that might pass a line test, but each such line still goes through every test in order. I want a line to be tried only against the tests it could actually pass. Results must stay exactly the same; the point is less wasted work on long logs.

Right now `handle_line` splits the line into words and `run_line_tests` tries each test in fixed order until one holds. The filter in front of it, `tested_word_at`, only answers yes or no. Yet it has already seen which keyword follows a blank ("Out", "Insufficient", "Executing", "Number" or "'std::bad_alloc'"), and each of those only matters at one word place. So the scan can know which tests are still possible. I plan to have the filter report the word's place and its test. `handle_line` will then take a test set that defaults to all tests, so the tests that call it on any line keep compiling and behaving as before.

Skipping must never change a result. A test can only be left out when it provably cannot hold for that line. Otherwise an earlier test that would have won could be missed, and a later one could win in its place. Tests 9 to 17 look at word 1 alone, so I gate them as a group. The whole-line tests belong to the start-based set. A test should check that, for each line, the narrowed set gives the same state as the full set. It should include a tested word at the wrong place, a line holding several tested words, and lines that match by start as well as by word.